The native build presents the whole window every frame, even when nothing on screen has changed, which wastes work while the game sits idle. Skipping unchanged frames must not leave a covered-then-uncovered window blank, so the game needs to learn when the window was exposed and repaint then. Layers that only need opaque rectangles moved between same-format pictures should not pay for a full blit. The browser build must not run out of stack when a replay is read. A note on browser surfaces also wrongly says their pixels never sit in memory.

Today the platform file makes layers with `newLayer`, which on Emscripten asks for an `SDL_HWSURFACE` so the pixels stay in the canvas. Its comment claims memory never holds a copy of them. That is not quite right: a lock copies them out, and from then on a copy exists. `readyForDisplay` and the tile drawing elsewhere call `SDL_UpperBlit` directly. Nothing in this file decides whether a frame is worth presenting, so the caller flips every time.

Presenting costs the most. I want one helper that knows the last frame it put up. On native builds, opening it for a display allocates a buffer of `display->h * display->pitch` bytes and marks it stale. Each show locks the display, compares its pixels with the buffer, copies them over if they differ, unlocks, and only then calls `SDL_Flip`. It returns whether it flipped, so callers can tell. The stale flag makes sure the first frame after opening is flipped even if the fresh buffer happens to match. If `malloc` fails, `pixels` stays null and I fall through to flipping every frame, which is today's behaviour and not a failure. Opening again after a mode change frees the old buffer first, and the destructor frees it too. On Emscripten I keep show as a plain flip that always reports true. A memcmp there would force a lock and so a copy out of the canvas, and that is exactly what the hardware surface is meant to avoid.

Skipping identical frames has one trap. If the window is covered and then uncovered, the screen needs repainting even though our pixels did not change. So I add a query that drains every `SDL_VIDEOEXPOSE` event with `SDL_PeepEvents` under `SDL_VIDEOEXPOSEMASK` and reports whether any came. The caller can then reopen or mark the helper stale. In the browser it simply answers false.

For moving opaque rectangles I add a small copier that locks the source and the target once in its constructor and unlocks them in reverse order in its destructor. Each copy is a row-by-row `memcpy`, and no colour key, alpha or format conversion is applied. Locking once for many rectangles avoids the per-call overhead of `SDL_UpperBlit`. The copier assumes both pictures share a pixel size, since it uses the target's `BytesPerPixel` for both sides. Callers have to respect that. Clipping must be exact. A negative source origin shifts the place forward and a negative place shifts the source forward, both shrinking the width or height. The right and bottom edges are trimmed against both pictures. A rectangle with zero or negative size after clipping does nothing.

Around this, the direct `SDL_UpperBlit` calls in `readyForDisplay` and the tile drawing move to a single `blit` helper, which the header still has to provide. The header also needs the new copier, the presenting helper with its `pixels` and `stale` members, and the expose query. `<cstdlib>` comes in for `malloc` and `free`. I rewrite the `newLayer` comment to say the pixels live only in the canvas until a lock first copies them out. Separately, the replay in `main` is too large for a browser's small stack, so it becomes static.

Tests should cover clipping with the rectangle off each of the four edges of either picture, checking that untouched target pixels stay as they were. Show should return true right after opening, false on an unchanged second frame, and true again once a pixel changes. The expose query should return true once after an expose event and false on the next call.